The switch scanning on the main board moves at one fixed pace and never stops. Users with slow or unsteady motor control find it too quick to react to. They get no extra time when a scan restarts, and the scan runs on forever if nobody presses. They also hear no spoken name for the panel that lights up.

Scanning should follow the switch-access options: an extra delay on the first step, a pause after a set number of passes with no press, a hold while speech is playing, and auditory cues. These options are needed so people who depend on switches can use the board comfortably.

Today ScanModes drives Timer2 at a fixed pace. Sub_Timer2ReSet disables the timer, sets it to firstScanStepMs(settings_), clears ScanTick and enables it again. The tick handler then switches to scanStepMs and sets ScanTick. Nothing lengthens the first step, nothing stops the loop in 入力補助1rds while the window is open, and stepping in 入力補助メイン and 入力補助2d gives only a bare StepCue. The new options (FirstStepExtra, ScanLoopsBeforePause, PauseWhileSpeaking, AuditoryScanning) live in a ScanPacing object. The remote and candidate windows get their own pacing, so I give ScanModes a pacing_ member built from fm.settings() and expose it through pacing(). I also give Sub_Timer2ReSet a defaulted extraMs, so existing callers keep their behaviour.

The tick handler returns early when pacing_.holdTick says to hold, which handles speech. Each step reports the lit caption through pacing_.lit with PromptLevel::Board. I add pauseScan, which stops the timer, paints every panel normal, shows the paused state and waits for a press. It returns false if me_r closes the screen during the wait; when it returns true, the 1rds caller resets the position to the top-left. I add columnName, which returns the name a column is spoken by, its first kana, and maps ゆ to や. Tests should check that a pause resumes at 0,0, that a close during the pause returns false, and that the extra time applies only to the first step.